The test sources include project headers by bare file name, such as "IniFile.h" or "SoftHsmToken.h". That only builds while every header directory sits on one flat include path. Each include should name the header by its path in the source tree, so readers can see where it lives and same-named headers cannot be mixed up.

This test file pulls in eleven project headers by bare name: AdvStringGrid, IniFile, LoggedInWindowTest, SigningControl, SoftHsmToken, TextUtil, UnitHttpClient, Workbook, the two batch-import update units and Unit_ErrorMessage. Those resolve only because the build adds every header folder to the search path. I want each one qualified by its location: foundation, foundation/ui, platform/signing, platform/workbook, declarations/changes, shell or support/qt. The other test files and SoftHsmToken's own source need the same treatment, so all the includes agree. I keep the lists alphabetical by full path, which changes their order but not which headers are pulled in.

I am not adding per-file include directories, because that keeps the flat lookup I am trying to end. Each path has to match where the header really sits in the tree. The build's include roots probably need a look, so the new paths resolve from one root and stale directories can go. The test is a clean build of every touched test target, with the old flat include directories dropped so that any include still using a bare name fails to compile.